When many taxis are on screen with labels shown, frames render too slowly. Every car label gets rebuilt and looked up on every frame, even though the label text almost never changes. Labels that end up hidden behind another label still pay that cost before they are dropped. Dense fleet views should redraw quickly, and each label should look and behave as it does today.

Right now DrawCarLabel calls CarLabelText and then m_labels.Get for every visible labelled car on every frame. Only after that does it check whether the label's rectangle can be claimed, and a label that overlaps another is skipped. With thousands of cars, that means building strings and doing hash lookups each frame, often for labels that never get drawn. A car's key, its dispatch and call sign, doesn't change, so its text only varies with whether it is selected, with the model's dispatchCount, with m_language, and with the label cache's Generation. I'll keep one cached picture per car index in a vector. I'll rebuild it only when one of those four inputs differs or the picture is null.

Before any of that, I'll skip an unselected car early if the point just above the centre of its icon is already Taken. Its label would overlap there anyway, and selected cars must always show. The vector grows on demand by index. Whether it also needs clearing when cars are removed or reindexed, I still need to check. A test should show that a change of language, selection or dispatch count refreshes the label, and that a selected car's label is never dropped.